Action buttons that have no tooltip of their own get the action's name as their visible text. That is only to give screen readers something to read. The wanted behaviour: such buttons are still announced by the command's name, without changing their text. The check should also stay correct if the tooltip changes later.

In makeActionButton, after the tooltip is set from ownHint or the action's toolTip, the code checks once whether the tooltip is empty and captures that as hintless. The follow lambda then calls setText with action->iconText() whenever hintless was true. This uses the button's text only as a way to reach assistive technology. It assumes the style shows no text, and I can't be sure of that in every style or tool-button mode. Setting the accessible name does what is actually intended and does not touch the text at all. So follow should call setAccessibleName(iconText()) instead.

The check also moves inside the lambda, so it reads the current tooltip each time follow runs. That way a hint set later, perhaps when the action's tooltip changes, stops the overwrite. One limit remains: once an accessible name has been set, it is not cleared if a hint appears later. Tests should check three things. A hintless button reports the icon text as its accessibleName. It keeps tracking the icon text when the action changes. Its text is not set from the icon text.